A fetched container action can name a build file, or have a build context, that sits inside its clone by name but leads elsewhere through symbolic links. The image build should refuse these, so that a repository can only build its own files into an image.

Today `joinBelow` only checks the path as text: after cleaning, it must not leave the root. Links are never resolved, so a directory or file inside the clone that links to another cached action, or anywhere on the machine, still passes. I want a helper in this file that resolves both the root and the path with `std::filesystem::canonical` and then requires the real path to be the real root or to lie under it. The caller in the docker step can then check the build context directory and the build file with it.

`canonical` fails on a missing path. I return those failures as `base::fs::PathError` with the errno value, probably so the caller can tell "not found" apart from other errors and leave a missing build file for the build to report. The prefix test appends "/" so that a sibling like "/a/bc" does not count as inside "/a/b". A root of "/" needs its own case, because "/" plus "/" would never match. Tests should cover a context directory linked outside the clone, which must be rejected, a link that stays inside, which must be accepted, and a missing build file, which must not fail here.